The reduced contribution rates for disabled employees are wrong in several ways today. The contributions book hard-codes the reductions by contribution code, birth year and reporting year. Records without one of those codes, such as the insurance part of the pension, are charged in full. The reductions cannot be set per year in the tax tables.

Disability periods are also read inconsistently. One place counts the end month as still disabled, while other reports treat it as already outside the period.

Disabled pay should be charged at the reduction that each record's own tax table sets for the year, never below zero. Every place should agree that a period ends before its end month.

Right now PensionInsuranceSplit works out the reduction g from the code. For 990 it is the whole percent less 10, or less 16 for those born in 1966 or earlier. For 992, 993 and 994 it is 1.0, 0.8 and 2.0, but only from 2010 on. Every other code gets no reduction, so a record without a code charges disabled pay at the full rate. The rate itself also comes from the record's own table, so the table should carry the reduction too. The first band of the scale has a spare field, further, which I can read as the reduction in percentage points. A table with no reduction leaves it at 0 and charges in full. PensionInsuranceSplit then stops reading the code and the document. I keep both parameters so its callers need no change. The reduced rate is clamped with std::max so a reduction larger than the rate gives 0 and never a negative charge. With that, the birth-year helpers in the contributions file and the report file have no remaining use.

The period check is duplicated, and the copies disagree. The local inPeriod in the contributions code uses end >= key. The report code's InPeriod uses month < end. The rule is that disability is established up to the first day of a month, so the end month's pay comes after the period. That means the half-open version is right. I'll declare DisabilityPeriodCovers and DisabledInMonth in the header, use DisabledInMonth in AddToKindBase, and make DisabledIn in the report delegate to it. The October-rate reader in the other report should take its reduction from DisabledRateReduction rather than keep its own; its rate text probably needs a look too.

Tests should pin down several things. A band's reduction applies to the b part. A record with code 0 is reduced. A zero reduction charges in full. An oversized reduction clamps to 0. A non-positive base gives 0. For the period, the begin month is covered, the month before the end is covered, and the end month is not.